A few lines in the render code and its tests are too long and hard to read: the test's call that launches the render tool in the background, and the check that decides whether a name has a film extension. Tidy them to fit the project's formatting without changing behaviour.

In the Films test, the child process calls execl on RENDER_TOOL with the memory limit, --complete, a fractional frame range and the x.mp4 output, all on one line that overruns the width the rest of the file keeps to. I only wrap the argument list so the closing null pointer sits on its own continuation line. The arguments, the _exit(127) fallback and the loop that waits for a hidden .x file stay as they are. The test should still prove the same thing: a render started with --complete first writes a dot-prefixed working file.

The film_of_name check in the other file gets the same treatment. Its one-line condition combines a slash comparison with a special case for a dot at the start of the base name. Computing the base index once and testing dot <= base covers every case. A dot before the last slash is below base. A dot equal to base is a hidden name. No dot is npos. So names like .mp4, whose only dot is the leading one, stay non-films, and a short comment explains why. Existing tests should pass unchanged.